With unison on, the detuned voices are read from the band-limited table chosen for the main voice's pitch. Voices detuned above the main voice therefore carry harmonics past Nyquist and alias, and the wider the detune, the worse it gets. The stack should read a table whose band is high enough that its highest voice stays band-limited at the current detune. Stack reading should also stay cheap on the audio thread. Band lookups for basic shapes, custom waves and FM modulators should each be redone only when the increment leaves the band in use, not on every frequency change.

Today each oscillator state keeps its own ad-hoc band caches. `tableFreq`/`tableNote` serve the basic shapes and `cycleTableFreq`/`cycleTableNote` serve custom waves. Both are keyed on the exact frequency `sampleRate * increment`, so any pitch movement redoes the logarithmic lookup. The FM modulator has a third form, the `fmBandLow`/`fmBandHigh` range, which already does the smarter thing of keeping the band while the increment stays inside it. When a unison stack is set up, `setStackReading` simply takes the main voice's table: `table (state.cycleTableNote)` for custom waves, and probably the same band on the EVOsc side.

The aliasing comes from that choice. The main voice's band is picked so its own harmonics stop below Nyquist. Voice k, though, plays `increment * (1 + (ratio_k - 1) * detune)`, so the voices above the main one overshoot the band's limit. The fix is to raise the stack's band by enough semitones to cover the highest voice. The main voice sits at most half a semitone above its band's note. The highest voice sits a factor F above it, s = 12 log2 F semitones higher. The band's range reaches half a semitone above its note, so ceil(s) extra bands are enough. F is the larger of |1 + spreadHigh * detune| and |1 + spreadLow * detune|. I take absolute values because a large detune could push a negative ratio-minus-one below -1.

I could pick a table per voice instead, but the point of the stack is to choose the table once. I could also always use a very high band, but that would dull the sound at small detune. So I store the largest and smallest ratio-minus-one of the stack through `setUnisonSpread`. From those, `unisonBandOffset (detune)` works out the offset. It is recomputed only when the detune changes, and it avoids a logarithm by stepping 2^(1/12) up to the factor, capped at 127. While I'm here, I replace the three caches with one `Harmonics::BandCache` type: `tableBand`, `cycleBand` and `fmBand`. Each keeps its band until the increment leaves it.

Edge cases need care. With no unison voices, both spreads are 0, the factor is 1 and the offset is 0. Detune 0 also gives an offset of 0. The detune cache starts at -1.0, and the comparison is written `! (detune == ...)` so that a NaN detune forces recomputation rather than being taken as cached. The raised band must be clamped to `kNumTables - 1`. A zero or negative increment still falls back to `kFallbackNote` and leaves the cache untouched.

Several other things follow from this. `setStackReading` gains a `detune` argument in both EVOsc and CycleOsc. The per-voice helpers `processBandlimited`, `addBandlimitedStack` and `unisonValue` lose their purpose and go away. `cycleDetune` takes the detune. Whoever fills the unison ratios must call `setUnisonSpread`, and that wiring still needs a look. Existing tests switch from `tableNote`/`cycleTableNote` to `tableBand.band`/`cycleBand.band`. A new test should check that the offset is 0 at zero detune, and that it matches ceil(12 log2 F) for a known spread. It should also check that the stack's table is the main band plus that offset, clamped at the top.